The game ignores any file named on its command line, so opening a jigsaw or a saved game from a file manager does nothing useful. Starting it a second time also opens a second game. It should open the given file. If a game is already running, that game should come to the front and open the file instead.

Today OpenAtStart takes no argument. It always runs OpenCommand with the most recent entry in g_.LastFiles preselected and passes false, so the dialog waits for the player. I give it an optional path. When a path is given, OpenCommand gets true, so a saved game starts at once. With no path, the old behaviour stays exactly as it was. The autosave start and Redraw afterwards stay shared between both cases. main collects the non-option arguments once Qt has taken its own options out, and it passes the first one. It also tries to become the single instance. If it is not the first and the handover succeeds, it exits.

The running game receives those files through a new slot, OpenHandedOver. The slot first brings the window forward, using showNormal if it is minimized, then raise and activateWindow. It opens the first file only if the list is non-empty and g_.bBusy is false. A command or dialog may already be running, and reentering OpenCommand then would be wrong, so in that case the window only comes to the front. Tests should pin down three things: that a busy window is raised but opens nothing, that an empty list only raises, and that a given saved game skips the dialog. The modal-answer helper now records a message box's text format, which probably helps check the messages for a bad path.